On arm64 with Debian's 6.1 kernel the monitor does not start. Every probe is a BPF trampoline (fentry/fexit), and that kernel cannot attach trampolines, so loading or attaching fails and nothing gets watched. The monitor should also run on kernels like that by watching the same points through kprobes. On kernels where trampolines work it should behave as it does today. At startup it should say which way it is attaching, next to the per-probe attach lines it already prints. A machine should only fail to start when a required probe cannot be placed.

Right now `configure_attach_points` loads the vmlinux BTF through a small `kernel_functions` wrapper. It walks `probe_roles()` and picks, for each role, the first function the kernel has. It then turns off autoload for every program except the chosen ones and sets each chosen program's attach target to that function. `attach()` then hands everything to `corvane_ebpf_bpf__attach`, which is all-or-nothing. That only works while trampolines work. On arm64 6.1, if the fentry/fexit attach is refused, the whole start fails with "Failed to attach BPF skeleton".

I want one plan, made before the object is opened, that chooses both the mode and the targets. `probe_control::load` takes the plan with `take_attach_plan()` and passes it to `open_and_load_object`, which passes it to `configure_attach_points`. That function prints the plan's `mode_line` and then the per-choice lines as before. The role table, `choose_attach_targets` and `format_attach_choice` move out of this file, because the choice now depends on the mode and should be testable without libbpf. This file keeps only the part that acts on the plan. The BPF side also has to change. Each handler becomes an inline body that takes a `ctx` and a `caller`, with thin fentry and kprobe wrappers around it. The program names in the plan then pick one flavour or the other.

In fentry mode I still call `bpf_program__set_attach_target` on the chosen program. In kprobe mode I skip it, because the function is named when the kprobe is attached. Some kprobe choices need two programs. `iomap_iter`'s return is only useful with its entry remembered, so the choice carries an `entry_program` that I also mark for autoload. The `umount_target_is_path` flag is still set from the chosen function. With kprobes the chosen function is `generic_shutdown_super`, so the flag stays false, but the teardown is then seen at entry rather than at return. The BPF comment on `forget_instance` has to say that.

I can't keep the skeleton attach. It would try to attach every loaded program as its section says, with no target for kprobes, and one optional failure would sink the whole start. So `attach()` walks `plan_.choices` and attaches each non-empty choice through `attach_choice_programs`, which probably fills `links_` with one link per program. It fails only when a choice marked `required` cannot be attached. Afterwards `close_kprobe_events(plan_)` drops any kprobes made for programs that did not attach. I still need to check that this leaves the live links alone.

Since the links are now mine and not the skeleton's, `stop()` has to destroy every entry in `links_`, close the plan's kprobe events, and reset `plan_` to an empty plan before it frees the ring buffer and the rest. The load failure path now calls `stop()` before `fail`, so a plan taken before a failed open does not leave kprobe events behind. The added `<cstdlib>` include is probably for the plan's environment or mode handling. I'll check that it is really used.

The tests should pin down `choose_attach_targets` in both modes on the same function set. In fentry mode, the Debian set should still give exactly the current lines. In kprobe mode, with `__x64_sys_ioctl` swapped for `__arm64_sys_ioctl`, every role should come out as a kprobe, `iomap_iter` as kprobe+kretprobe, and the umount role on `generic_shutdown_super`. That way an arm64 6.1 kernel gets a complete plan.